The CLI now takes the module password and the installer code only as command-line values. Those show up in process listings and shell history. I want other ways to supply them. The environment variables CORVANTA_PASSWORD and CORVANTA_CODE should work. A `--password-file` whose first line is the password should also work, and it should take precedence over the environment. When no password is given at all, the CLI should ask for it on the terminal without echoing it. `--help` should explain why the command-line forms are discouraged. Separately, `read` and `write` should refuse bad output paths and bad or lockout images before the link is opened, and the refusal should name the file.

Today the link commands seem to need the password and installer code as option values. I still need to check how the options are parsed before I add any other source. The test helper `runCli` gets an environment argument in the new test. If it does not take one yet, that overload has to be added alongside. The file-side helpers already exist: `checkOutput`, `readInput` and `readImageInput` in `cli_files`, which `encode` and `decode` use. I want `read` and `write` to reuse them rather than grow their own checks.

For secrets I want a fixed order: a password file first, then the environment, then a prompt. The test pins "the file wins" by putting a wrong password in `CORVANTA_PASSWORD` and still expecting exit 0 with `--password-file`. Only the first line of the file counts, and a trailing `\r\n` must be stripped. That is why the test writes CRLF followed by a second line. The prompt should appear only when stdin is a terminal. It goes to stderr as "password for HOST: ", and echo is turned off for the read and restored afterwards.

Testing the prompt needs a real terminal, not a pipe. I open a pty master with `posix_openpt`, `grantpt` and `unlockpt`, and open its slave. The slave becomes the child's stdin through `setChildProcessModifier` with `dup2`. I read stderr until the prompt text appears, with a `QDeadlineTimer` of 10 seconds so a missing prompt cannot hang the test. Then I type the password into the master and wait for exit 0 and "(DataVer=2)" on stdout. Last, I switch the master to non-blocking and read whatever the terminal echoed. The password must not be in it. If the CLI left echo on, the line discipline would reflect the typed bytes back, and that read would catch them. The `--code 1234` on that run keeps the prompt limited to the password.

The help text gains a sentence saying other local users can read values given on the command line. The test matches the wrapped form, with the line break and the column indent, so the wording and the wrap width have to be kept together.

The second part is refusing early. An output path inside a missing folder should fail with status 2 and name the path. It should do this before the serial port is touched, the same way `encode` checks its output before it reads anything. For `write`, I test two files. The first is 2100 bytes of 'G', which is longer than an image but is not a usable one. The length rule alone would accept it, so the refusal must come from a check of the content, and I still need to look at which check catches it. The second is 2048 zero bytes, whose installer code at bytes 180–182 decodes as "******". The transfer layer refuses such an image and names the code in its message, but by then the link is already open.

So the CLI should run the same check while it reads the image and stop there. The test pins exit 2, the file name in the output, and no "Blokkok" progress text, which shows that no transfer started. The test needs some new includes: `<cstdlib>` for the pty calls, `<fcntl.h>` and `<unistd.h>`, and `QDeadlineTimer`.